The network library tests start worker threads with raw std::thread and join them at the end. If a worker throws, or a fatal assertion makes the test return before the join, a joinable std::thread is destroyed and the whole test binary aborts. One failing check then hides every other result. Other test files are moving to a shared helper for running code on another thread. These tests should work the same way, so that a thread that fails or is left behind shows up as an ordinary test failure and does not end the process.

In SendsFromWorkersLeaveWholeInEachWorkersOrder I keep a vector of std::thread. Each thread sends kMessages lines and bumps an atomic counter, and they are all joined after the WaitFor. In WorkersSendFailureReachesTheOwnerOnceOnTheUserInterfaceThread a single std::thread keeps sending after the peer is closed abortively. Both tests put ASSERT_TRUE(WaitFor(...)) between starting the threads and joining them. When that assertion fails, the test returns early and the joinable std::thread objects are destroyed, which calls std::terminate. An exception escaping a worker lambda also terminates. Either way the failure is a crash, not a report.

Other tests are moving to the OtherThread helper, used through OnOtherThread(...), which exposes Ended() and get(). I'll use it here as well. The vector becomes std::vector<OtherThread<void>>, filled with push_back(OnOtherThread(...)), and each join becomes get(), which probably also rethrows anything the worker threw. I'm keeping the done counter in the first test. The wait condition needs both done == kWorkers and the received byte count, and a per-worker Ended() would not make that simpler. I'm not switching to std::async either. Its future blocks in its destructor, and it does not give the non-blocking Ended() check the other files now use. What OtherThread does when it is destroyed before the worker finishes still needs a look, so that an early ASSERT return here fails cleanly and does not hang forever.

Only the include of OtherThread.h has to be added. The <thread> include probably still has to stay, because the second test calls std::this_thread::sleep_for. The assertions do not change: lines from each worker arrive whole and in that worker's order, and exactly one zaqNetClosed arrives after zaqNetConnected, on the user interface thread.